The device simulator can already be told to ignore commands, corrupt answers or drop a connection after some number of frames. It cannot act like a real device that carries out a command but whose answer never arrives. It also cannot act like a device that disappears partway through a run on one particular request. Those are exactly the cases where the app's restore and "was this confirmed?" logic can go wrong. I want command-line faults that lose the answer to chosen requests, and that make the device vanish on a chosen request. A request is chosen by command, optionally by parameter, and optionally by how many times it has been seen. The end-to-end tests can then check how the app reports what it could not confirm.

Today `main` collects faults from the parser into `faults`. Commands for `silentCommands` go through `parseCommand`, which accepts decimal or `0x` hex and rejects anything above 0xFFFF. A plain set of command numbers cannot say "only for parameter 346" or "only the second time". The existing `close-after` option counts received frames of every kind and only closes the connection. Neither option can express a write that lands on the device with its acknowledgement lost. Neither can express a device that stops listening right when a particular restore write arrives. The tests that start a simulator from an edited state and pass extra fault arguments need both.

I'll describe a target request with one small rule type. Its text form is "CMD", "CMD:PARAM" or either of those with "/N". The command goes through `parseCommand` so it reads the same way as the existing options. The parameter is compared against the request's second word, because reads and writes carry the parameter number there. A request with fewer than two words never matches a parameter rule. The rule keeps its own `seen` counter and only raises it on a match, so "/N" means the Nth matching request, not the Nth frame. Parsing rejects a count that is not a number or is below 1. It also rejects more than one colon and a parameter that is not an unsigned number. The parameter is read in decimal only, which is worth stating in the help text or at least keeping in mind. A bad spec fails with the same "bad command" message the other option uses.

Losing answers should be repeatable, since a test may want two parameters to go unconfirmed. I'll combine all the rules into one predicate. Every rule has to see every request, even after an earlier rule has already decided the answer is lost. Otherwise a later rule's count would drift. So each rule's `counts` call is evaluated before it is or-ed with the running result, with no short-circuit. Without a count, a rule loses every matching answer. With a count, it loses the first N.

Vanishing happens once. So it takes one rule, fires when `seen` equals the count (the first match when no count is given), and never again after that. Both predicates are lambdas that capture their rules by value and are `mutable`, so the counters live inside the stored `std::function`. I still need to check that the simulator calls the stored function in place rather than copying it per connection. A copy would reset or split the counters.

The fault struct in the simulator needs `answerLost` and `goneOn` members. The simulator also has to honour them. For a lost answer it carries out the request and then drops the reply. For `goneOn` it closes every connection and stops listening before it carries out the request. That work belongs in the simulator itself. The option help should say this plainly, because "before carrying it out" is what makes vanish-on differ from losing an answer.

Tests should pin down several behaviours. "/N" loses exactly the first N matching answers. A parameter rule leaves other parameters of the same command alone. Two rules matching the same request both advance their counts. Vanish-on with "/N" waits for the Nth match. Specs like "/0", "a:b:c" or a non-numeric parameter are refused at startup.